On a high-DPI display in a small window (144 DPI at 800x600, say), a menu fits only between about 0.47 and 0.87 UI scale. Below that, fixed borders crowd it out. Fitting should still pick the largest scale that fits, not above the player's. Where none fits, it should use the player's scale. A larger UI scale must never end smaller.

Today buildFittedScreen assumes that whatever fits at one scale also fits at every smaller scale. The fit check supports this with fitShare, screenFitShare and roomShare. They estimate how much smaller the scale must be, taking text to grow with the square of the scale and room roughly with the scale. That model breaks once fixed borders take most of a box. Below some scale the screen stops fitting again, so a search steered by those shares can land under the run of fitting scales or find nothing. I am replacing the share estimate with plain booleans: widgetFits, holds, and screenFits checking the content column. The search then goes down from the top, a slider step at a time on the tenth-of-a-step grid, and halves within the last step. That way it meets the top of the run first. Where no scale up to the player's fits, the screen is built at the player's scale.

The header comment has to describe the run-of-scales behaviour and the fallback. The level select's fit callback rebuilds each pack's grid in turn, stopping at the first that does not fit, and then re-selects the tab. Since the search calls it repeatedly, I am renaming it buildEveryPackAndCheckFit to make those side effects plain. The test should cover several runs of scales across the slider's steps. It should pin down that the result is min(player's scale, top of the run), or the player's scale below the run. It should also check that the last build matches the returned scale and that nothing is built above the player's scale. Finally, the number of builds stays bounded (at most 26), and results never decrease as the player's scale rises.